The JSON reader can only take values in the order they appear, so a reply whose result comes before the id that says which call it answers cannot be handled. Servers write keys in any order. I need a way to keep a value's exact text, leave it undecoded, and carry on reading the rest of the object.

Today the reader pulls each value as it reaches it and must interpret it on the spot. When a reply puts "result" before "id", the client does not yet know which call the result belongs to. For an object or array it probably cannot even pick the right parser. Building a full document tree would fix this, but it is heavy and throws away the streaming design. Instead I want the reader to return the exact slice of input that holds one value: whitespace before and after is dropped, and escapes such as \u0041 and all nesting stay as written. The caller can then parse that slice later with a fresh reader. Afterwards the reader must sit right where it would after consuming the value, so the next key and its value read normally.

The slice has to be validated the way skipping a value validates it. Malformed input must never be handed back as raw text. The error should match exactly, for example "expected value at line 1 column 9" for a dangling comma in an array. A test should pin down the exact text, reading continuing after it, and that error message.